When a field holds text that isn't a valid number, the error a user sees doesn't say which field is wrong. On forms with many inputs they have to hunt for the bad one. The error should name the control whose text failed to read.

Values::number and Values::integer just forward the control's text to readFloat and readInt. Any AppError those raise leaves with no field attached, so whatever shows the error can't point at the control. The name is right there in each accessor. I can catch the AppError, set the field to that name if none is set yet, and rethrow. That keeps the error's type and message as they were. I put the catch in one small templated helper that takes the read as a lambda, so both accessors share it. In the integer case I cast the result of readInt to long long so the helper's deduced return type matches the accessor.

Page::calculate gets a similar fallback, nameField, for errors that reach it without a name. Both only fill an empty field, so a name set closer to the bad input wins. A test should feed a non-numeric text to a named control. It should check that the error's field equals that name, and that a field already set on the error is left unchanged.